Every time a document header is saved, the save-time stamp is built by asking for the current local time and formatting it to the minute. When many documents are saved in quick succession, as in batch imports or bulk re-saves, this repeats the same local-time conversion and formatting over and over for identical results. The stamp should be produced more cheaply while keeping exactly the same local-time, minute-resolution text.

StampSaveTime currently calls QDateTime::currentDateTime() and formats it with "yyyy-MM-dd hh:mm" on every call. Converting to local time and formatting both cost something, and the text only changes once a minute. So I want to cache the formatted string and rebuild it only when the minute changes. I read the clock as UTC, which is cheap, and key the cache on the epoch milliseconds divided by 60000. That key is valid because local zone offsets are whole multiples of a quarter hour, so the local minute rolls over exactly when the UTC minute does. I use thread_local for the cached minute and text. Saves may run on more than one thread, and a function-level static would need a lock. I seed the minute with the lowest qint64 so the first call always formats. When a DST switch or a zone change happens in the middle of a minute, the text can lag by up to that minute. I accept that.

To use numeric_limits I need to add <limits>. A test should check that the stamp equals the local time formatted to the minute. It should also check that consecutive calls within one minute return identical text.